Saving a snapshot over a path that is a directory fails only at the final rename, with the vague message "snapshot atomic replacement failed". It should be refused before any work, with a message that names the path and says it is a directory. The old directory must stay, and no temporary file may be left behind.

Today save_snapshot builds its temporary file and fails only when the rename meets the directory at the target. It then reports "snapshot atomic replacement failed", which tells the user neither which path was wrong nor why. The export side is gaining up-front checks through a shared target check, check_corpus_target and publish_target. These refuse a destination that cannot take the file, with a prefix and the path. The snapshot writer should probably refuse the same way, before it creates a temporary. The wanted message is "cannot write snapshot PATH: is a directory". I still need to look at what publish_target's refusal text looks like, so that the snapshot message matches it.

The test in WriterCreatesPrivateFilesAtomically should assert that exact text with EXPECT_EQ instead of the old STREQ. Its comment should say the directory case is refused up front. The test still checks that the directory survives and that temp_files in the directory is empty. The property-text failure still happens after the temporary file exists, so that case must still clean up the temporary.